Saving onto a name that is already taken by a folder behaves wrongly: the save path tries to move the folder aside as a backup before writing. Such a save should fail with the usual "Write File Error - Abort Saving" message and leave the folder and its contents exactly where they were.

Today SaveWithBackup calls MakeBackup first, which renames whatever sits at the target to the backup path, and only then attempts WriteFileAtomically. When the target is a folder, the rename probably succeeds and moves the user's folder aside. The write then fails, and we rely on renaming it back. That is fragile, and a folder was never ours to touch. I could teach MakeBackup to skip non-files, but then the write still runs against a folder name. The simplest fix is a QFileInfo check at the top of SaveWithBackup: if the target exists and is not a regular file, return false before anything moves. This also covers devices. A missing target still goes through the normal path.

I'll update the header comment to state this. The callers already map a false return to "Write File Error - Abort Saving", so no message change should be needed, though each caller still needs a look. Tests for the table, config and sysex saves should create a folder under the target name with a file or folder inside. They should then check that the error is shown, that the directory listing is unchanged with no backup name appearing, and that the inner file still has its original bytes or the inner folder still exists.